Sound only works if an audio output device is there when the game starts, and it stops for good if that device goes away. A player who plugs in headphones after launch gets silence for the whole session. One who unplugs a headset loses sound even though the speakers are still there. The game should pick up a device that appears later. When the device in use disappears, it should carry on with whatever output is left, or wait quietly for one. A machine with no audio subsystem at all should still just run silent.

Today sound_open brings up the SDL audio subsystem and then calls Mix_OpenAudio once. If either step fails it prints "no sound" and leaves the state as unavailable, shutting the subsystem down when Mix_OpenAudio is the step that failed, and nothing ever tries again. sound_close frees every cached chunk and the generated beep, closes the mixer and quits the subsystem. The state enum only knows untried, open and unavailable. So a device missing at startup and a machine that cannot do audio at all end up the same, and a device lost mid-game leaves the mixer pointing at nothing.

The cause is that failing to open a device is treated as permanent. SDL only reports devices being added or removed while the audio subsystem is initialised. Quitting it after a failed Mix_OpenAudio means we could never hear that a device arrived. I'll add a waiting state: the subsystem is up but no mixer is open. That keeps unavailable for the real "SDL audio won't initialise" case. I'll move the mixer open and close into open_device and close_device helpers. Then sound_open, sound_close and a new sound_device_changed(bool added) can share them. The event loop in another file has to forward SDL's audio-device added and removed events to that function. I still need to check how it tells output devices from capture devices.

On removal I only act when the state is open. The only device this code opens is the mixer's, so a removal event while open is probably ours. I close it and try the default output right away, because another device such as the speakers may still be there. If that fails I fall back to waiting. Chunks are converted to the device's format at load time, so close_device must drop the chunk cache and the beep. The next open then makes a new beep, and sounds reload on next use. I could have kept the chunks and only reopened, but a new device may have a different format.

Edge cases to handle. An "added" event while already open must not reopen. Only the first open explains its failure on stderr, and retries stay quiet so hotplug noise doesn't flood the log. The message now says "for now" because the failure is no longer final. sound_close must quit the subsystem in both the open and waiting states, since both hold it. In the unavailable state it must not quit it.

A test should cover four things. Starting with no device leaves the state waiting with the subsystem still up, and an added event then opens the mixer. Removing the open device while another exists reopens it straight away. Removing the last device returns to waiting. sound_close from waiting quits the subsystem exactly once.